The source no longer matches the project's formatting style. Some lines run past the line limit. Some switch cases put their statement on the same line as the label. Includes are out of order, and trailing comments are misaligned. A formatter check should pass on these files with no change in behavior, so that later reviews show only real edits and not layout noise.

In readGridWindow, the call to readCells wraps its arguments partway through the list, aligned under the opening parenthesis. That breaks the style of breaking after the assignment and keeping the argument list on one continuation line. The switch over outcome.kind also puts each case label and its statement on one line. The formatter wants the statement on its own line beneath the label. Layout is the only problem here. The ending helpers such as ioErrorEnd, endOfFileEnding and readErrorEnding probably do not return, which is why the cases have no break. I leave that control flow exactly as it is: no added breaks, no reordered cases. The comment before the RecordTooLong case stays where it is, and so does the closeDataFile call after the switch.

I am reformatting rather than hand-editing these spots, so the same rules reach the other files. That work covers sorting includes alphabetically, realigning the trailing comments in ReadOutcome, wrapping long string concatenations and calls, and splitting single-line if bodies and case bodies. Touching only this function would leave the check failing elsewhere. A test should pin down that running the formatter over the tree changes nothing. The build and the existing read-failure tests must pass as before, since no logic should shift.